Several source files drift from the project's formatter settings. One example is the `k9xClassRoot` declaration, which runs past the column limit. Bring these files into line with the formatter's output. Then a format check reports nothing, and later diffs show only real changes, not reflowed whitespace.

The only line I'm touching in this constants header is `k9xClassRoot`. Its declaration and its backslash-escaped string literal sit on a single line that runs past the column limit. The `kNtClassRoot` declaration just above it already breaks after the `=` and puts the literal on an indented continuation line. I'll give `k9xClassRoot` the same shape. The string's contents stay the same and the spelling of the escapes stays the same, so the constant's value does not change. Only whitespace moves.

This is part of a larger formatter pass. The same pass joins wrapped parameter lists that now fit on one line, such as `OpenKey`, `QueryValue` and `ParseRegeditFile`. It also realigns string tables into columns and breaks over-long single-line statements. I'm running the formatter rather than wrapping by hand, so that each file matches its output exactly. No behaviour changes anywhere. The check that matters is a clean format run and an unchanged build and test suite.